When the texture group calls are misused, the failure reports print the raw call expressions, such as "LoadedGroups().find(groupName) == LoadedGroups().end()". That wording changes whenever the code is reshaped, and it differs from the terms the rest of the reports use. The reports should carry fixed, readable condition texts: "_loadedGroups.find(groupName) == _loadedGroups.end()" and its counterparts. A release without a matching upload should report too. Uploading a group that has no members yet should still create the group, so that HasGroup reports it and a texture that joins later is loaded by it.

Today JoinGroup, UploadGroup and ReleaseGroup check their preconditions with Assert. The report text is the stringified expression, which names LoadedGroups() and GroupMembers() exactly as the code is written. LeaveGroup does something different: it calls ::ReportFailure directly, passing "Assertion failed" and a hand-written "memberSet.find(this) != memberSet.end()". So the messages are a mix of accident and intent. JoinGroup's Assert also prints "self" and not "this". UploadGroup and ReleaseGroup even build a notLoaded or loaded flag and then assert the whole expression again beside it.

I want each check to report a fixed text that I choose, separate from the expression it tests. I'll include shell/CheckText.h and use CHECK_TEXT(condition, text) everywhere, LeaveGroup included. Its report then goes through the same path as the others and does not call ReportFailure by hand. This also lets UploadGroup and ReleaseGroup test their local flag directly. Judging from the test's expected strings, CHECK_TEXT probably prefixes "Assertion failed: " and reports without stopping. That matters, because every call site except the two group-members checks goes on to an early return afterwards. I still need to confirm that it never aborts in any build.

The second point is the missing-group branch. Today UploadGroup looks the group up with find, asserts that it exists, and touches members only if the lookup succeeds. It never creates the entry. I'll index GroupMembers()[groupName] instead, so an upload of an unknown group records it as an empty group. HasGroup then answers true, which is consistent with IsGroupLoaded already answering true. ReleaseGroup gets the same treatment, so the two stay symmetric. Iterating an empty set adds or removes no references, so the use counts stay balanced. The early return on a double upload or an unmatched release stays as it is, so neither can add or remove a second use.

The tests have to move to the new texts. The double upload should expect "_loadedGroups.find(groupName) == _loadedGroups.end()". The second release should now be checked for "_loadedGroups.find(groupName) != _loadedGroups.end()", with the total error count still 2. For the unknown group "nobody", the test should expect the "_groupMembers" message and confirm both IsGroupLoaded and HasGroup. A texture made into "nobody" afterwards should count as loaded, and after ReleaseGroup it should be unloaded.